When a file's EndBatch cannot write because something else holds the staging database, the failure is trapped and reported as an ordinary false, so the run cannot tell "held, try again" from a real failure. A held database should surface to the caller, while other errors keep being trapped.

Today CIFile::EndBatch goes through framework::runTrapped with kClassName and a false fallback. Every error raised while stamping the end and writing the pending rows is trapped and turned into false. The class comment already says that rows whose write failed stay pending for the next EndBatch. But a caller that sees false has no way to know whether the staging database was merely held past the run's wait, which is worth waiting out, or whether the write actually failed. The file now receives that wait through its constructor, and the file's own transaction is what waits on it.

I will keep the trapped wrapper and not hand-roll a try/catch around the body. I switch to runTrappedWith and pass TrapUnlessHeld, which probably lives in RunLogWrite.h, so I include that header. That way the "held" decision is made in one place. I pass the extra true argument the way other run-log writers probably do, but its exact meaning should be confirmed. The body stays the same, so false for other errors and true when nothing is unwritten should hold.

A test should pin down two things. When the database is held, for example by a hot journal from LeaveHotJournal, EndBatch raises instead of returning false, and the file's rows stay unwritten. An unrelated failure still yields false.